Launching the companion programs VexmoraPlayer and VexmoraKeyboard from the editor goes through process-wide hooks that tests must set and then remember to reset. The lookup folder and the way programs start should come from the editor's own desktop object. That way tests can observe launches without leaking state between cases.

Today `startPlayer` and `startKeyboard` call `Shell::startProgram` with only a name. That function finds the program through a static hooks struct: a `programDir` override, falling back to `applicationDirPath`. It starts the program through an optional start hook, or else through `QProcess::startDetached`. Tests set these globals with `setProgramDir` and `setStartHook` and must clear them in teardown. If a test forgets, or an assertion bails out early, the next test inherits the state.

I'm replacing the globals with a `Desktop` object that `startProgram` takes by reference. It supplies `programDir()` and `startDetached()`, and `Desktop::system()` is the real one. The editor passes its own `desktop_` member, so a test can hand in a recording desktop. The two call sites also pass an empty argument list and no error pointer, which keeps their behaviour.

The status messages for a missing program stay the same. The commands test should check that both launches are recorded with empty arguments, in order. It should also check that an unfound program leaves the count at 2 and puts "VexmoraPlayer" in the status bar. Whether `desktop_` is set up in every constructor path still needs a look.